When the explanation's input is not a regular file, such as stdin or a pipe, the whole input is first read into memory, because a pipe cannot be read three times. Memory then grows with the size of the input, while for a regular file it stays small. Large piped inputs can run out of memory even though the same data from a file works fine. Piped input should use about as much memory as a regular file and give the same results, and a failure to make room for it should be reported clearly.

Today `input_passes` gives each of three passes its own reader: the sweep, its replay and the witness. `pass(i)` hands them out, and `error()` looks through all three readers for a failed read. A regular file is opened three times. For anything else, `open` reads the whole input into `data_` through a 64 KiB stack buffer, and all three readers then run over that string. The in-memory copy is the only reason memory depends on input size, and it exists only because a pipe can be read once.

I want to copy non-regular input once into an unlinked temporary file. Nothing ever needs to be read three times from the start, though. The explanation can sweep the input once, replay a test case from memory where it can, and read a case again from its starting offset only when it cannot. So `input_passes` shrinks to one descriptor and one `reader()`. `reread(offset, f)` hands `f` a fresh `int_reader` on the same descriptor. Because `reader()` keeps reading that descriptor afterwards, I need a small RAII `position` that seeks to the offset and seeks back when it goes out of scope. That way the main reader picks up where it stopped even when `f` throws.

In the memory-backed constructor, used by tests and fuzzing, `reread` builds a reader over `bytes_` from the offset, so no descriptor is involved. `size()` comes from `st_size` for a regular file, from the byte count for the spool, and from the span length in memory. `error()` reports the main reader's errno first, then any errno kept from a reread. The spool uses `O_TMPFILE` in `$TMPDIR` (or /tmp), falling back to `mkostemp` and an immediate unlink. It retries on EINTR and short writes, and it treats a zero-byte write as ENOSPC. Its error message names the directory, because a full temporary directory is the likely failure. `open` closes the original descriptor after spooling and returns null if the spool fails. With `fd_` at -1, the destructor then closes nothing twice.

The callers of `pass(i)`, probably the pass logic in explain_file.cpp, must move to `reader()` and `reread`. That needs checking together with the witness checking, which changes alongside. Tests should pin down these things. A reread leaves the main reader's position unchanged, including after an exception. Piped and file input give identical explanations. A reread reaches the right bytes from a mid-file offset. A read error inside a reread shows up in `error()`. Spool failures produce the directory-naming message.